When a DXF line has a start and an end that map to the same point, the exported Excel sheet shows nothing for it, though CAD programs show such a line as a dot. Zero-length lines should appear as a small dot filled in the line's colour, so no drawn entity goes missing.

Today DrawLineDatas maps both ends of each line and always calls AddLine. When the mapped ends coincide, that line has no length and prints as nothing. I plan to test whether the mapped x and y of the ends are equal, and in that case draw a small oval centred on the point instead. I'll apply the usual line properties through ExcelLinePropertyChange, so the outline takes the line's weight and colour, then make the fill visible and opaque in the outline's scheme colour. An oval reuses the existing shape path and gives the dot a visible size. A very short AddLine would not.

This file lists, for each entity kind, which shape types may show it. The LINE entry accepts only Shown::Line today, so a line that is now drawn as a dot would probably be flagged as missing. I'll add Shown::Oval to LINE's entry. A test should check four things for a line from (40,30) to itself: the shape is an auto shape centred on the mapped point, it has a positive width, its fill is visible, and its fill colour equals its line colour.